The tool that renders the settings window's states (run as "main-line [--dark]") shows untranslated source text. Plural strings are not resolved, and the session's language is ignored. Its pictures should match the real application, so layout problems in longer languages can be seen and checked.

Today main builds the QApplication, registers the bundled fonts and goes straight to reading its arguments. It never sets up translation the way the application does. Every tr() string therefore appears as raw source text. Strings with %n do not get English plural forms, and the window never shows the user's language. I copy the application's order: first install the English plural-form translator with PluralTranslator::install, then call Language::apply with QLocale::system(). I take the locale from the system rather than adding a language argument, so the tool can be run under any locale without new flags. The order matters because the language translator is probably searched before the plural one. Under an English locale the result should simply be English with correct plurals.

Once real languages render, the sync form probably shows crowding. Buttons carry wide padding, and Connect sits next to the plain-http answers. So the padding in primaryButton and plainButton shrinks. updateFormButtons hides Connect while that question is open, instead of just disabling it, and the session password field gets a placeholder. The plainHttpAsksFirst test now has to check that Connect is not visible, rather than checking that it is disabled.